The button bar works with the old File Manager but falls short with today's Unicode one, and the tests do not catch it.

A program button should pass selected names exactly as File Manager reports them, including characters outside the ANSI code page. Today it handles them only in OEM/ANSI form.

Files dropped on a program button should run that program with those files in place of the selection, under the same rules. The bar should accept drops only while it is shown.

With the Delete warning off, the Delete dialog should never stay visible behind File Manager's own "Confirm File Delete" question.

The program-button tests assume one kind of host: one that hands names over in the OEM character set. The only test with a non-ASCII name uses one accented character that must survive a round trip through OEM. It skips itself when the code pages cannot carry it, so on many machines it proves nothing. Nothing covers a host that reports names in ANSI with '?' for characters it cannot hold, nor today's File Manager, which also answers FM_GETFILESELLFNW with the whole name. The test harness can now play all three roles through a `names` setting. I want one test that loops over them, rebuilding the frame each time and destroying it at the end of each pass.

For that test I use two pairs of names: a Latin name with a blank beside a Cyrillic one, and a Greek and CJK pair. For the Unicode host, the program must receive exactly the two created paths. I sort both sides before comparing, because the order in which the selection is reported is not the point. For the OEM and ANSI hosts, I can only require what the narrow interface can carry. The first name of the first pair must arrive exactly once and unchanged. I leave the rest unchecked, since '?' in a name cannot be recovered. Long wide names, two per command line, risk running out of room. So the logger starts by its bare name, found next to the test program, and not by its full path. The separate single-file test becomes redundant and goes, as does the OEM round-trip test.

Drops are the second gap. The harness can now post a real WM_DROPFILES to whichever window at a point accepts files, so I can drive one end to end. The bar holds three buttons: a program button passing files, a program button that disallows multiple files, and a menu button for Sort by Type. With nothing selected, a drop on the first button must run the logger with exactly the dropped paths, in order. That shows they replace the selection. A drop on the second must produce the "Please select only 1 file!" box, the same one the selection path shows. A drop on the menu button, or on the bar's empty part, is still taken by the bar but must do nothing, so the sort order stays kName. After the bar is turned off, no window should take the drop. After it is turned back on, the bar must carry WS_EX_ACCEPTFILES again. The bar-off drop must have caused no second run and no second box.

On the extension side, I still need to check where the selected names are fetched. It should prefer the wide query and fall back to the narrow one when the host does not answer it. The bar also has to register for drops when it is created or shown, and deregister when it is hidden. The WM_DROPFILES handling has to route through the same checks as a click.

The delete case changes shape. Today's File Manager asks "Confirm File Delete" from inside the Delete dialog's OK handler, while that dialog is still up. The old test only counted a "Delete" caption as unseen, under the old ordering. I now run both orderings and require that exactly one dialog is seen, and that it is the confirmation. The watcher's last caption goes in the failure message. The extension probably has to hide the Delete dialog before pressing its OK, which I still need to verify in its code.

Finally, the test file needs `<algorithm>` for std::count and std::sort.